ContractLookupEditor, BuscaPersonas and PaginaFacturas sit in the users module, yet the payers windows reach into users:: to use them. These are shared, generic contract/person widgets, not user-specific code. They should live with the other common form pieces. Then payers and users can both depend on a neutral home and not on each other.

Right now FrmUSUARIOS_MOTIVOBAJA derives from ContractLookupEditor and builds it through users::LookupEditorSettings. Because it is inside namespace users, it names both without qualification. The payers form FrmPAGADORES_MOTIVOBAJA has to write users::LookupEditorSettings::Acceso::Administrador, which shows the coupling. I am moving ContractLookupEditor, and probably TablasDelContrato, into forms/ under namespace forms. Both users and payers will then use forms::ContractLookupEditor and forms::LookupEditorSettings. A using-declaration inside users would save typing, but it would hide where the class now lives, so I prefer explicit qualification.

For this constructor the designated-initializer settings stay the same. The window name, caption, table USUARIOS_MOTIVOSBAJA, the COD/LIT/DESC_MOTBAJA fields and Acceso::AdministradorSinContexto are untouched; only the qualifiers and the indentation change. Other files have to follow: the headers' includes and base classes, FrmUSUARIOS_GRUPOS, the BuscaPersonas and PaginaFacturas callers, and consultaTodosMunicipios moving to forms::campos. A build of both modules is the real test. Ideally, opening each motivo-baja window should still load the same table with the same access rule.